The sound dialog freezes the whole window while it checks a sound file. Opening the dialog decodes the folder's current sound in full, and picking a new file decodes that file in full before the dialog answers. With a long file the interface hangs and cannot be cancelled or closed. The check should happen without blocking the window. The status line should say the file is being read, and OK should not accept a choice that is still unchecked. Picking another file, removing the sound or closing the dialog should abandon a check that is under way.

Today `SoundDialog::Prepare` calls `animation::LoadFolderSound` on the GUI thread and shows `PlaysSilent` of any problem. `Choose` calls `animation::DecodeSound` on the GUI thread, puts the error through `Say` and returns false on failure. On success it stores `SoundPathFor(directory_, file)` in `chosen_` and returns true. Both paths decode the entire file before the event loop runs again, which is why a long sound stalls the dialog. Nothing lets the user stop it, and `Keep` only writes whatever is in `chosen_`.

I want one private helper, `Check(path, name, done)`, that both `Prepare` and `Choose` use. It runs the read on a dedicated `QThreadPool` held by the dialog, limited to one thread so two checks never decode at once. It uses `animation::OpenSound` with a stop predicate, so a read can be abandoned partway. Each check gets its own shared atomic flag. Starting a new check sets the previous flag, and a generation counter guards against a result from an earlier check arriving late. The worker posts its result back with a queued `QMetaObject::invokeMethod`. On the GUI thread the result is dropped unless its generation still matches. If it matches, `checking_` is cleared, OK is re-enabled and `done` gets the optional message. `SoundCancelled` just returns quietly. `SoundError` becomes its `Said()` message, and `bad_alloc` becomes a `kNoMemory` error for the file's name, so running out of memory on a huge file reads like any other problem.

I could keep the synchronous call and pump events, or keep decoding whole files but on a thread. The first is re-entrant and messy. The second still wastes time once a choice is abandoned. The pool plus stop flag plus generation covers both cheaply. I also keep the user-facing difference between the two callers: on opening, a problem is shown with `PlaysSilent` because the stored sound will play silent. On choosing, it is shown with `Say`, and `chosen_` is left untouched when the file is no sound. For a file, only on success does `Choose` set `chosen_` and retranslate.

Edge cases follow from that. `Prepare` with no stored sound should not start a check at all and just clears the status. `Choose("")` must act at once: it sets the pending stop flag, bumps the generation so any in-flight result is ignored, clears `checking_`, re-enables OK, and empties `chosen_` and the status. While a check runs, the status shows `ReadingSoundLine(name)` and OK is disabled. `Keep` also refuses while `checking_` is set, in case it is reached some other way. The destructor sets the stop flag and calls `waitForDone`, so a worker never outlives the dialog it captured. A worker that sees the flag after decoding skips posting.

Other things have to follow. The header needs the destructor, a stored pointer to the button box, the pool, the flag, the generation and the `checking_` member. It also needs a public `Checking()` so callers can tell a read is under way. Because `Choose` now returns nothing, every caller that branched on its bool needs a look. The result now arrives later, so such code probably has to react to the status or wait instead. `OpenSound`'s signature and `SoundPathIn` are assumed from the sound module's new reading code.

A test should pin down several things. Choosing a valid file leaves `Checking()` true and OK disabled at first, then clears both once events are processed and the read is done, with `chosen_` set. An invalid file leaves the earlier choice and shows the reason. A second `Choose` before the first finishes means only the second result applies. `Choose("")` during a check ends it immediately. `Keep` returns false while checking. Destroying the dialog mid-read returns without hanging or crashing.